Large files in an OTA bundle should reach WebKit piece by piece as it reads them (it asks for 8 KiB at a time), not first copied whole into one block of their size. The threshold for reading an asset whole also needs to drop from 1 MiB to below the C library's 128 KiB mmap threshold. Then every larger request no longer takes fresh pages from the system. A file must still come through byte for byte, whatever the buffer size. If its length changes after it was opened, the read must fail rather than serve it cut short or grown.

Today `FileInside` offers only `read()` for reading, which hands back the whole content. So a bundle asset is probably loaded in full before any of it is served. Above `kWholeAssetLimit`, which is 1 << 20, the reader only streams bytes it already holds in memory. The memory cost of a big asset is then its whole size per request. Freed blocks of that size come back from the system page by page rather than being reused. I want a reader that keeps the open descriptor and its own offset, records the length when it opens, and fills WebKit's buffer directly. I'll add `FileInside::size()` using fstat and `read_at()` using pread, retrying on EINTR. Reading at an offset avoids any shared file position, so a piece can go straight into the caller's span. With that in place, `kWholeAssetLimit` can come down to 64 << 10.

The length check is the delicate part. If the file shrinks, pread returns 0 before the recorded size is reached, and the reader must report a failure, not an end. If the file grows, the reader has to notice bytes past the recorded length when it reaches it. Returning 0 there would quietly truncate the file. `read_whole` already probes for one more byte and expects 0. `EmbeddedAssetTable::get` has its own copy of that loop, so I'll move the loop into a shared helper, `read_into`, with `read_bytes` for the `Bytes` case.

The test should write a 300007-byte file whose bytes are not all alike. It reads the file with buffers of 1, 8192 and 100000 bytes and checks that the joined pieces match exactly and that `size()` agrees. Then it resizes the file in place to 200000 and to 400000, once right after open and once after the first 8 KiB piece, and checks that reading fails in both cases. For benchmarking, floor_shell should serve neighbouring files from memory, which gives a floor for what WebKit itself costs to deliver an asset.